When statements are shaped, an INSERT into a schema-qualified table loses the blank before its column list. "INSERT INTO S.T (A,B) VALUES …" does not come out as "INSERT INTO S.T (A, B) VALUES (?+)". The qualified form should be spaced exactly like the unqualified one, so the same statements read and group alike.

Today `blankBetween` decides on a blank before "(" from the token two back. After a plain word that is no keyword, it puts a blank only if that earlier token is the word INTO. For "INTO T (" that works. For "INTO S.T (" the token before T is ".", not INTO. So the parenthesis is taken as a function call and glued to the name.

I could make the check look further back, skipping dots and words, but that means scanning backwards at every "(". Instead I carry a flag through the writing loop in `Shaper`. It turns on at INTO and stays on while words or "." follow. `blankBetween` then takes that flag in place of the earlier token. Any other mark, such as "(", turns it off, so it cannot leak into the column list or the VALUES lists. Quoted names already get a blank through the '"' check. I turn an existing multi-row VALUES case into a qualified S.T one. The test then pins the blank for the qualified table and the folding of the value lists into "(?+)".